The shared test helpers no longer fit the application. Elevation requests now carry a stated purpose, so the counting elevation wrapper must accept it and pass it on. Log files are also now written in the background, so tests that read a log right after an action can see partial contents. Both are needed for the capture-tool tests to build and pass reliably.

Today `fileLines` opens the file and splits it on newlines straight away. With log output going through `QueuedWriter`, a test that triggers a log line and then calls `fileLines` can read the file before that line arrives, which makes assertions flaky. The fix belongs in the helper rather than in each test. Before opening the file, I call `QueuedWriter::waitForAll` with a bound of five seconds, so a stuck writer cannot hang the suite. The existing handling stays as it is: a file that won't open gives an empty list, and a trailing empty line is dropped. I add a short comment stating that the lines are read only once the pending ones have landed.

`Elevation::runAsRoot` now takes a third `purpose` argument. `CountingElevation` overrides it, so its signature has to match or it stops compiling. It should still count every run and forward to `m_system.runAsRoot` with the purpose unchanged, so the real `SystemElevation` can print it before pkexec. The other test doubles across the project need the same signature change.